The platform layer has no way to reach the handheld's first hard disk and ask it for its drive identity. Code that needs to detect the disk and read its identity block should be able to do so on real hardware and in the simulator, so tests can cover both cases.

Today the platform header covers the buttons, the touchscreen and the calibration file read from "/etc/pointercal", and then the memory card directory, but nothing for a hard disk. I want to add a small section that mirrors the input device calls. An open call returns a handle of zero or more, or -1, for "/dev/hda", opened read-only and without blocking so a missing or slow drive cannot hang the caller. A close call follows. A request call takes a caller-supplied request code (0x307 for the drive identity) and fills a 512-byte block, returning true on success. I pass the code in rather than hard-coding it, and I keep the block size as a named constant so the simulator can share it.

The hardware side is a thin open/ioctl/close, and that file needs the ioctl header. The simulator needs an optional identity block that is zero-padded or cut to 512 bytes and absent after Reset, so opening fails when no disk is set. Any request other than 0x307 should fail. Tests should check open and close counts, including that an open fails without a disk and that the padding is correct.